When a backup archive has just been built but cannot then be read back (opening or listing it fails), the backup run only logs a warning. It carries on, records the archive as a backup and copies it to storage. A backup that cannot be read is worthless, and keeping it hides the failure. The run should report the build as failed, stop there, and not keep the unreadable archive volumes.

Right now buildArchive logs success, then calls readArchiveInfo, which walks the archive's volumes and entries to total the data size and file count. If that throws a ZKError, the catch logs it through m_c.warning and falls through, storing whatever partial totals it has. buildArchive then goes on to record(0, archive), unless m_inTemp is set, and then to archiveCopy. So an archive we could not even read back gets registered and distributed. The fix I want is for readArchiveInfo to return bool. In the catch it reports an error, prefixed with textBuildFailed, adds each volume 1..m_volumeCount to m_tempItems with the "2|" prefix, which is the existing cleanup channel, and returns false. buildArchive returns TransferOutcome::Failed on false. I could throw from the catch instead, but every caller would then need its own handling. The header declaration changes to bool as well.

One thing still needs a look. m_volumeCount has to be set from countArchiveVolumes before anything in the try can throw. Otherwise the cleanup misses volumes or loops over stale ones. A test should pin down that a corrupted archive yields Failed, that record and archiveCopy are never reached, and that all of its volumes end up queued for removal.